The "pieces" mode in this test helper's main() is an inline block with a dense nested ternary and an inline string build, so it reads poorly next to the other modes. Make that mode as easy to read as the rest. Its behaviour must not change: the same messages are sent, the same delivered count is printed to stderr, and it exits the same way.

Right now main() handles mode == "pieces" inline. It loops kPiecesInARow times, and on each pass sends a kReportPiece message on reportFd. The payload comes from encodeReportPiece with kDataWordAtSelection and the text "piece N\n ". The answer is compared against kAnswerDelivered inside one long ternary expression. After the loop it prints "pieces delivered: %d of %d", flushes stderr, calls poll(0) and exitNotice(), and returns 0. Because the string construction, the send and the comparison are all packed into one expression, it is hard to read. It also breaks the pattern set by askBox(), which already sits in the anonymous namespace as its own function.

I'll move this logic into a function in that namespace, and main() will just return its result. Inside it, the piece string and the answer get their own named locals. I keep the answer as std::int32_t on the assumption that this matches what send returns, but I still need to check that. The order of sends, the text format including the trailing "\n ", the stderr output and the exit sequence all stay exactly as they are. The existing test that checks the "pieces delivered" line should keep passing unchanged, and that is what shows the behaviour is preserved.